When a With block is malformed, the script interpreter fails with no explanation: a 'With' that lacks a single target object, or an 'End With' with no open 'With', stops the script but gives no message. Users need a clear error message saying which one went wrong, so they can find and fix the mistake.

Right now stmt_with checks that exactly one value sits above the With marker (at + 2 == m_s.size()). word_endwith checks that the innermost m_with entry holds at least two items before it pops one. Both call fail(*this) with nothing but a source comment, so the person running the script learns nothing about the cause. The other control statements (If, Do/Loop, Select Case, For) are getting the same treatment at the same time. So I use the form of fail that takes a message and keep the wording in their style: "Expected an object after 'With'" and "'End With' without 'With'".

The checks themselves stay exactly as they are, including the `return fail(...), true` form in word_endwith. Only the text reaches the user. The With check also rejects more than one value, not just a missing one, and "Expected an object" covers that case well enough. A test should run a With with no target and a stray End With, then check that each error carries its exact message.